When the normal-equation sketches are on and only some columns are modelled, every imputation pass rebuilds the same list of all row indices before it can gather the modelled columns and compute their moments. That list only depends on the row count, which is fixed for the whole fit, so each pass repeats work and allocates memory for nothing. The list should be built once per fit, and every pass should reuse it, with imputation results unchanged.

Right now pass_moments returns nothing when plan.sketches is false. When every column is modelled, it calls shifted_moments on w directly. Otherwise it allocates a vector of x.rows() indices, fills it with 0 through n−1, and passes it to gather_rows together with plan.modelled. This runs on every pass, but the FitPlan built by plan_fit already holds everything that decides the index list: the row count, whether sketches are on, and whether modelled covers all columns. The plan outlives the passes, so it is the natural owner. I'll add a RowList every_row member and fill it with std::iota (which needs <numeric>) in plan_fit. I'll fill it under the exact condition pass_moments uses for its gather branch, which is plan.sketches being true and modelled.size() differing from x.cols(). That way the common full-column case and the no-sketch case allocate nothing.

I am assuming RowList is the same std::vector<std::size_t> type that gather_rows accepts, so that the call site only swaps the local vector for the member. That needs a quick check. A zero-row table gives an empty list, as before. The behaviour must not change, so a test should fit with a column subset and sketches enabled, then confirm the imputed values match a fit without sketches or with all columns modelled. A second test should confirm that repeated passes give stable moments.